The failure sweep test reports how many failure runs each scenario gets, plus a grand total. It does not say how those runs split across the plugin commands whose host calls were failed. Please report the count per command too, both as recorded test properties and in the printed summary. That makes it visible when some command's failure paths get little or no coverage.

Right now the sweep loops over kScenarios. For each host call and each applicable rule it drives a failing run, checks it against Answers, and counts it in a per-scenario `runs`. That count is recorded as the property "failure_runs_<scenario>" and printed, and it also feeds `total`. Each swept call carries `call.command`, the PF_Cmd it happened under. Nothing aggregates by that field, so commands that appear in several scenarios cannot be compared.

I'll keep a std::map<PF_Cmd, int> across all scenarios and increment it right next to `++runs`, so the two counts stay in step. After the scenario loop and before the total, I'll emit one property and one printf line per command. Each uses the name "command_" plus the numeric value, in the same format as the existing lines. A std::map gives a stable ascending order. Numeric names are less readable than symbolic ones, but there is probably no name table at hand, so this avoids adding one. Commands that are never failed get no entry, and that omission itself is worth noticing. The per-command counts should add up to the total.